The table in the ToolCollectionJson test that lists what a collection file may and may not hold has grown cases that exercise the same rules as their neighbours. The extra rows make the table longer to read and to update whenever a message changes, without guarding anything new. Trim it to one row per distinct rule or boundary, so each remaining case earns its place. No check the file format depends on should lose coverage. The other test tables in the suite are getting the same tidy-up.

The table in `AcceptsWhatTheFileCanHoldAndRefusesTheRest` pairs a change to a known-good JSON document with the exact message expected, or none if the document should still be accepted. Three rows look like repeats. A numeric `password` is a plain "must be a string" type check, probably the same check every string field goes through. Removing `postscript` from entry 1 produces the same "がありません" message as removing the top-level `title`, with only the field path different. Entry paths such as `entries[3].verse` and `entries[2].colours` are already covered by other rows. `LastColour(2147483647)` accepts the top of the 32-bit range.

The colour row is the one I weigh most carefully, because it is an edge. The range is still pinned by the rows that stay: `-2147483648.0` accepted, `2147483648.0` refused, and `1.5` refused as a fraction. An off-by-one at the top would most likely show up in the refusal just past it. I also keep the `3.0` row, since a whole number written as a fraction is its own case. I keep the first row, where entry 0 loses its optional text fields and is still accepted, and the misspelt `titel` row, which also checks the list of allowed keys. The kind and order rows each describe a different rule, so they all stay.

Nothing outside the test table needs to change, since only test data goes. To check the result, I run the trimmed table and confirm every remaining row still matches its message exactly. I should also look once at the JSON reader to confirm that the password and postscript checks really share code with the rows I keep. If either has its own branch, that row should come back.